The report's overall width field is called `nWidth`. That is the same name that columns and lines use for their own widths, so layout code such as `line.nWidth = nWidth` is hard to read. The field comments are also single-letter shorthand (L, W, X, T, Bl). The report's width should have a distinct, self-explanatory name, and the run-time fields should carry comments that explain what they mean.

Today `TReport::nWidth` holds the widest of the column band (column widths plus separators) and the title, header and footer lines. `layout` compares it with the printable width to decide the landscape switch, centres `nLeftEdge` from it, and copies it into every `TRptLine::nWidth` when placing lines. `fitToPrintableWidth` then resets it. Because columns and lines each have their own `nWidth`, a bare `nWidth` inside a `TReport` method is easy to confuse with theirs. The comments "L", "W", "X", "T", "Bl" read like notation from some earlier write-up, and they mean nothing on their own.

I'll rename the member to `nReportWidth` and rewrite the comments as short descriptions. I considered keeping the name and only expanding the comment, but that would leave assignments like `line.nWidth = nWidth` just as confusing. This is a pure rename: no values or control flow change. Every use in `layout` and `fitToPrintableWidth` has to follow, and so do the layout tests that assert on the report width. Those tests keep their existing numbers (520, 1220, 1300), which pins down that behaviour is unchanged.